A zip archive whose last entry is another zip archive stored uncompressed is reported wrongly when the file is cut off inside its own end record. Today the tester can find the stored archive's end record, which sits earlier in the file, and then test the inner archive instead of the outer one. A truncated download can then look like a good archive. Any cut that falls from the first byte of the last end record up to its last byte should be reported as an archive cut short at the place where the end record starts. It should never be read through the nested archive's record. This applies to plain archives and to zip64 archives.

Today the end-record search walks backwards through the tail of the file. It starts only where a whole 22-byte record still fits, so it looks only at positions that leave EndRecordSize bytes. If the file ends partway through the real end record, that record is never considered. The last complete signature the search can find is then whatever lies earlier in the file. When the last entry is a stored zip, that is the inner archive's end record, which is complete and sound. The search comment already warns against falling back to an earlier record when the last one is damaged. A cut record, though, slips past that rule, because it is never found at all.

The fix belongs in the search. It should accept a signature with fewer than EndRecordSize bytes after it and mark the result as truncated, with the offset where the record starts. Then the caller can report EndRecordTruncated at that offset instead of probing further. I'm not going to "validate" the earlier record by checking whether its directory makes sense for the whole file. A stored archive placed at the end of an outer archive is exactly the case where such a check could still pass, and the rule that the last signature wins is simpler and already stated.

The hard edge is a cut within the first four bytes of the record, or exactly before it. Then no full signature of the real record is left, and the last one found really is the inner archive's. For those cuts I need another clue. The file ends with zero to three bytes that match a prefix of "PK\5\6". Just before those bytes there is either a complete zip64 locator or a central header whose fixed size plus name, extra and comment lengths reaches exactly that point. If either is true, the outer directory runs up to where its end record should begin, so I report truncation there. I'll check the locator first for the zip64 form. For the plain form I'll scan the central headers after the last signature found. A false match is possible in theory, but it would need a header that ends precisely at the file's end followed only by a signature prefix.

Callers of the search will probably need to turn the truncated flag into a NotAnArchive probe result with a single fault and no verify run. I still need to check how the probe and in-memory paths each consume the search, because both must agree.

The test should use real archives that Info-ZIP's zip writes, not the builder's: a compressed inner.zip stored with -0 next to a readme, once plain and once with -fz. That test has to skip when zip is not installed. First it confirms that each whole archive is good, that its last end record sits 22 bytes from the end, and that an earlier signature exists. Then it cuts at every length from zero to 21 bytes into that record, which gives 44 cuts. Each cut runs both through a file and in memory. For every run it expects probe NotAnArchive, verify NotRun, and exactly one EndRecordTruncated fault at the record's offset.

Collecting the failures rather than stopping at the first one makes a regression show every cut position at once. That matters here, because the four signature-prefix cuts follow a different path from the others.